The overlay sort sheet ("Overlay Sort...") and the overlay list sheets are still built as plain action-sheet menus. The viewer's other menus are built with its menu tree type. These two sheets should use that type too, so they behave and display like the rest of the viewer's menus. Their titles, items, check states and delegates must stay exactly as they are now.

Today `BuildSortSheet` creates a `CActionSheetMenu` titled "Overlay Sort..." with no delegate and adds the three orders, "By Name", "By Date" and "Distance", using `CMarkManager::Settings().sort` as the current choice. `BuildListSheet` creates one with the caller's title and delegate and adds one item per `COverlayListMenuRow`, passing its text, operation and state. Both hand back a `std::unique_ptr<CActionSheetMenu>`. The smallest fix is to construct a `CMenuTree` in both places and include "viewer_lib/menu_tree.h". I keep the return types and the item-adding code as they are. That way callers do not change, and the menu content does not either.

This only compiles if `CMenuTree` derives publicly from `CActionSheetMenu`. It also needs a constructor that takes (title, delegate, nullptr, 0) and an `AddItem` with the same signature. I still need to check that in the header. I also need to check that any virtual behaviour it overrides keeps the current check state and delegate dispatch. A test should build both sheets and confirm the concrete type. It should check the item count and order, that the current sort order is the one marked, and that each list row keeps its operation, state and delegate.